Changing the decimals setting on a long tape is slow because recalculating reformats every line on the spot. The line layout should instead be done gradually after the recalculation, the same way other deferred relayouts already work. The finished tape must look exactly as it would after an immediate reformat. That includes result lines and percent lines, whose hints depend on the lines above them.

Today `evaluateBlock` calls `reformatLine(line, resultLine)` for any line whose `m_laidOut` stamp is out of date, skipping only the caret line while it is being typed in. So a recalculation after a settings change does all the layout work at once. I want a mode, guarded by `m_layoutLater`, where the block only records how each line should be laid out: 2 in `m_relayoutAs` for a result line, 1 otherwise. `relayoutLine` then applies that record later, in slices. Two kinds of line still have to be laid out immediately. A percent line (`percentValueToken() >= 0`) takes its hint from what the lines above give it before this calculation writes to it, so waiting would give it the wrong hint. A line already marked in `m_relayoutDone` is also laid out now, since the slice pass will not come back to it.

Whatever does get laid out ahead of the slices has to be reported through `noteLaidOutAhead`. That covers the eager reformat, the divider that `normalizeDivider` fixes, and the receiving line that `writeLaidOutResult` fills. Otherwise the deferred pass would probably redo or overwrite that work. I index `m_relayoutAs` by line number. The receiving line can be inserted during evaluation (`linesBefore`), so the sizing of that vector when the line count changes still needs a look. A test should change the decimals, drain the relayout, and compare the text of every line with an eager recalculation. It should include percent lines, result lines under dividers, and a caret line.